When a file is chosen whose name is not valid UTF-8, the window sometimes shows a digest and sometimes an error, depending on how the open attempt fails. Such a name should always produce the clear "name cannot be read" failure, shown as a failure, rather than an unpredictable result.

Right now `MessageForOpenError` maps ENOENT and ENOTDIR to `messages::kUnreadableName` only if the converted path still contains the UTF-8 bytes of U+FFFD. Otherwise it falls back to `messages::kNotFound`. That check only runs after `::open` has failed, and only for those two errno values. It also depends on the replacement character surviving the round trip through the code page 936 name, which I still need to confirm. That is why the current test has to accept either a digest or the unreadable-name message.

I'm taking the name test out of the POSIX error mapping, so ENOENT and ENOTDIR always mean `kNotFound` and the function no longer needs the path. A name holding U+FFFD should instead be rejected where the dialog's name is first taken, before any conversion or open. That part lives in other code and needs checking. The test should pin the exact `kUnreadableName` text and `ResultShowsAsFailure()` for a name with a 0xFF byte. An ordinary missing file should still report not-found.